Several things go wrong with SSH tabs. When a tab logs in with a PuTTY .ppk key, the converted private key stays on disk for as long as the tab is open. The converter program can also inherit open descriptors, such as other tabs' sockets. A server that freezes but still answers TCP is never noticed, so its tab hangs indefinitely. Forwarded connections that the far end refuses leak descriptors while the tab lives. The wanted outcome: the key copy is private from creation and gone once login completes, the converter gets only stdio, three missed keep-alives end the tab, and refused forwards release everything.

The present ppk test accepts the behaviour I want to change. After login it looks for the new temporary file next to the existing ones. It checks the name shape, a "veltaro_" prefix with ten lower-hex characters and a four-character suffix, and owner-only read/write permissions. It only expects the file to be gone after close_tab. That means a decrypted key sits on disk for the tab's whole lifetime. The test also never looks at what puttygen was started with, or at the file's mode while puttygen runs. So I am rewriting the test around the new contract. Right after connected(tab), temp_key_files() must equal the set taken before. The session must still work, so whoami has to return the test user.

Watching from outside is not enough to see what the converter inherits, so I put a small python puttygen first on PATH. It records every descriptor above 2 that it was started with and the mode of the -o file before the real /usr/bin/puttygen writes to it. Then it runs the real tool, writes a JSON report and passes the exit code through. To give a socket the chance to leak, another tab is connected before the ppk tab opens. The test expects an empty fds list, mode 0600, and a name ending in ".pem". The restored PATH and the TempDir cleanup happen in the probe's destructor.

The inheritance itself comes from libssh. It opens its sockets without close-on-exec, so any fork/exec on another thread copies them. I considered setting FD_CLOEXEC after ssh_connect, but there would probably still be a window between socket creation and the fcntl. Instead I connect our own TcpSocket and hand it to libssh with SSH_OPTIONS_FD. The tricky case is a failed ssh_connect. libssh may or may not have taken ownership by then, and a number it closed may already belong to another socket. So I only close the descriptor if it is still the same inode and device. A lower-level test in the other file walks /proc/self/fd after an agent-enabled login and requires FD_CLOEXEC on every socket.

For keep-alives, the connection currently has only a single outstanding flag. A frozen server keeps TCP up, so nothing ever ends the tab. I will count unanswered keep-alives up to kKeepAliveCountMax, which is 3, in the style of OpenSSH's ServerAliveCountMax. Any bytes received since the last keep-alive count as an answer, and I read that count through tcp_bytes_received on the session's fd. A change of interval resets both the counter and the recorded byte count. The test first shows that an answering server keeps the idle tab open for 4.5 seconds of one-second keep-alives. It then SIGSTOPs the server's session processes and expects kConnectionEnded within 20 seconds, which leaves slack for a loaded machine, followed by the tab's death. A small RAII class sends SIGCONT when it goes out of scope.

Refused forwards probably leak because a channel whose open failed or was given up is freed while libssh still waits on it. A late confirmation is then dropped. I will keep the opening function on the core and re-poll it in pump while the channel is not open and was closed locally. The channel is released only once the answer is no longer SSH_AGAIN.

The descriptor test points a local forward at a refused port. It takes a baseline of /proc/<pid>/fd after one refusal and drives 200 more. It then allows until kEventWait for the count to settle at or below the baseline, and requires the tab to still be alive.